Every native function lookup by name builds a fresh upper-cased string, so each call site that resolves a name allocates. Resolving a name should allocate nothing, and lookups must stay case-insensitive and return the same function, or nullptr, as they do today.

Right now `Registry::find` passes `upper_name(name)` to `fns_.find`, which builds a temporary `std::string` on every lookup. The map is keyed by `std::string`, so there is no way to query it with anything else. Once the map has a transparent hash and `std::equal_to<>`, it can be searched with a `string_view` directly. What remains is upper-casing without the heap. Function names are short, so I upper-case ASCII a–z into a zero-initialised 64-byte stack buffer and look up a `string_view` over the first `name.size()` bytes. A name of exactly 64 characters still fits, because the view carries its length and needs no terminator. Anything longer than `sizeof buf` falls back to the old `upper_name` path.

`std::hash<std::string_view>` gives the same value as the stored strings' hash, so heterogeneous lookup should match what insertion produced. One thing I still need to check is that `upper_name` itself only maps ASCII a–z. If it does more than that, the fast path would disagree with how `add` stored the names. Tests should cover lower-case and mixed-case names, a missing name returning nullptr, and names of length 64 and 65 on either side of the fallback.